The program has only an Edit menu, so there is no way to save the result of a Compare as a report, and no menu entry for quitting. Add a File menu that exports the last comparison's report to a file and quits. Export should be available only after a Compare has actually read both sides.

Today BevelButton3_Action builds a ComparisonSession from the panel values of both sides, fills DiffTables, and then resets the session. Whatever schemas the session read are dropped with it. An export would therefore have to connect again, and by then the panels might describe something else. I'll have the Compare keep what it read in an optional lastCompare_: both sides' PanelValues plus both schemas, taken out of the session through a new TakeSchema before the reset. If either side's schema was never read, nothing is kept. KeepLastCompare(std::nullopt) runs at the start of every Compare, so a failed or partial run never leaves a stale report behind. The same helper toggles the menu entry's enabled state.

The MenuBar1 entries are shared by all windows, so the main window wires the File actions in WireEvents, as it already does for About. It also disables export there, because a new window has compared nothing yet. Quit simply calls close(), which sends it through closeEvent. The lifecycle test's count of menus goes from one to two. Tests should also check that export is disabled at start, enabled after a full Compare, and disabled again when a later Compare fails.